While a batch renders, there is no way to hold back waiting tasks. Running tasks should be allowed to finish while nothing new starts. The header needs a pause button next to Stop. It should be visually distinct, and it should turn the same grey as the other action buttons when disabled.

The theme test's action_buttons_data table pins each header action button's background colour by object name, both enabled and disabled. Today it covers BtnStart, BtnStartSelected, BtnStop, BtnLog and BtnTool. The stylesheet is gaining a BtnPause rule with background #d97706 and the same #9ca3af disabled state as the others. The header bar is gaining a "暂停" button with that object name, created disabled. Without a row for it, a typo in the selector or a missing :disabled rule would go unnoticed, and the button would fall back to the default style.

I'll add two rows that mirror the stop rows: "pause", enabled, expecting QColor(0xd9, 0x77, 0x06), and "pause disabled", expecting the shared grey. I'll place them after stop so the order matches the stylesheet. The pause behaviour itself is covered by the batch window tests, for example pause_starts_nothing_new. This test only checks styling.